The main window is hard to use from the keyboard and hard to find things in. On a long device list you cannot narrow the rows down to the phones you are after. Tab does not move between the toolbar, the lists and the log. There is no F1 help. Toolbar buttons and column headers give no hint of what they are, and the device list does not show which column it is sorted by. A column moved by the user is forgotten on restart. Deleting a firmware file removes it for good, with no way back.

Wanted: Ctrl+F (and File > "Find...") opens a find bar under the device list that filters the rows shown. Tab/F6 cycle the focus, F5 scans, Ctrl+E exports, Ctrl+Q exits, and F1 opens README.txt beside the program. Tooltips appear on the toolbar and the column headers. The sort arrow shows on the device list. The device list's column order is kept in the INI file. Deleted firmware goes to the Recycle Bin.

Today MainWindow has no accelerator table. Its only key handling in the window procedure is WM_CHAR, where 'A' runs kCmdScan. WM_COMMAND passes every id straight to run_command. The only File command with a fixed id is kCmdExport at 120. The options struct can report a failure and show a pop-up menu, but it has no hook for opening a document, showing a message box or disposing of a file. That leaves the new behaviour with nowhere to plug in, and nothing for a test to replace.

I put the keys in an accelerator table loaded into accelerators_ and give the message loop a translate_key(MSG&) to call. That way Ctrl+F, F5, Ctrl+E, Ctrl+Q, F1, Tab and Shift+Tab all become WM_COMMAND ids. Extending the WM_CHAR case would not work well here. A focused list view or edit swallows those keys before the main window sees them, and modifiers like Ctrl and Shift are awkward to pick up that way. The new ids run on from the export command: 121 to 126 for find, help, next and previous pane, the find bar's tick button and its close button. The find edit gets id 127. WM_COMMAND has to treat 127 on its own: an EN_CHANGE from it re-applies the filter, and it must not fall into run_command. The destructor also has to free the table with DestroyAcceleratorTable.

The find bar is a handful of child controls: a label, the edit, a summary text, the tick button and the close button. They are built once and hidden while the bar is closed, with find_open_ tracking the state. While the bar is open the layout makes room for it under the device list. When it is closed the old layout must stay exactly as it was. The filtering itself belongs to the list control, which gains set_filter, refilter and a mapping between view rows and mirror rows. The window only builds the predicate from the typed text and refreshes the summary. Esc in the edit should close the bar and Tab should leave the edit. Both need the edit subclassed, because a single-line edit eats Esc itself. Tick-only-shown must tick only the rows the filter lets through, not hidden ones. The selection is cleared when the filter changes.

For the focus cycle, focus_panes() returns the toolbar, the current tab's list, the find edit if the bar is open, and the log. move_focus steps through that order and wraps around in both directions. For F1, the window resolves README.txt beside the executable. It opens it through open_document, which defaults to ShellExecuteW. When that fails, it says so through show_message, which defaults to MessageBoxW. Firmware deletion goes through a move_to_trash hook. The default is the free function move_to_recycle_bin, which calls SHFileOperationW with FOF_ALLOWUNDO and no dialogs, and reports success only if the file is really gone. The hook lets tests avoid the real Recycle Bin. Icons now also have to follow WM_DPICHANGED through apply_icons.

The column order is tricky. I only write it to the INI file once it was loaded from there or the user dragged a column, which column_order_kept_ records. That way a default order is never saved, and later layout changes still apply to users who never moved a column. "Reset columns" calls reset_columns(ListId), which restores the described order and widths and should probably clear that flag again. The toolbar tooltip text is held in tip_text_ so the pointer handed to the toolbar stays valid after the notification returns.

Tests should pin down several things:
- set_find_text filters the device rows, and find_summary reports the count.
- Closing the bar shows every row again.
- Tick-only-shown skips the hidden rows.
- Tab and Shift+Tab cycle the panes in order, including the find edit only while the bar is open.
- F1 calls open_document with README.txt beside the program, and on failure calls show_message.
- Deleting firmware calls move_to_trash.
- tool_bar_tip_text returns a tip for each button.
- The column order survives a restart only after a move.